When reading an XISF image whose data block is attached in the file and not in memory, the reader allocates a zero-initialised buffer for the compressed or raw bytes, even though they are read straight over it. For large images this wastes time and memory bandwidth. The attached bytes should be loaded into an uninitialised buffer, like the other temporary buffers.

In decodeInto, when the block location is Attachment and the source is neither mapped nor in memory, the reader builds a ByteArray of rawSize, fills it with readAt, and points raw at it. The construction probably zero-fills the storage, and readAt then overwrites every byte, so the clearing is pure cost. Nearby, the decompression path already uses scratchBuffer to get a std::unique_ptr<char[]> for the expanded bytes, which appears to skip initialisation. I'll use the same helper for attached, so both temporaries are handled the same way.

To free the buffer early, I'll replace the reassignment to an empty ByteArray before unshuffleInto with attached.reset(), so the compressed bytes are still released before the unshuffle copy. The mapped and in-memory branches never fill attached, and reset on an empty pointer does nothing, so those paths are fine. A test should read an attached, compressed and byte-shuffled image from disk, with memory mapping disabled, and check that the samples match the reference. A second case with rawSize 0, if the format allows it, would confirm that scratchBuffer copes with a zero size.